Every paged grid screen, such as the subscribed-uploaders page of the 技术流 tab and the more-videos-of-a-category screen, builds its own collection view by hand. Each one wires itself up as data source and delegate and repeats the same item count, cell dequeue and index lookup code. This boilerplate is copied from screen to screen and easy to get subtly wrong. These screens should only say which cell shows a record and what a tap on a record does.

Right now SkillConcernViewController inherits ui::CollectionViewDataSource and ui::CollectionViewDelegate. It creates concernCollectionView_ in viewDidLoad, sets its colour and bounce, registers ConcernCollectionCell, and attaches dataArray_, a PagedList. It then implements numberOfItemsInSection, cellForItemAtIndexPath and didSelectItemAtIndexPath, all of which just index into dataArray_. MoreVideoViewController does the same with VideoDescCell. I'm moving the grid plumbing into PagedListView and switching the member to PagedGrid. makeGrid then returns the collection view from the layout, a filledBy cell filler and a select callback that receives the record itself. With that, the controller drops its two ui base classes and the three overrides. The selection body becomes a private openLatest(const Uploader&), which keeps the existing guard that an uploader with no latest video, or an empty vId, opens nothing.

I could keep the interfaces and only share helper functions. But the per-screen index lookups are exactly the duplication I want gone, and a record-typed callback takes out-of-range indexing out of each screen. The implementation file still needs a look: viewDidLoad should call start() in place of the explicit pullDown, and requeesetData switches to PagedListPager::userPageFields(page, {}). Tests should check that item count follows the loaded pages, that each cell is filled from the right record, and that tapping an uploader without a latest video does nothing.